The frame log currently pulls its own data when a frame is shown. It reads the global frame buffer, the platform clock and the show tick counter directly, so it is tied to the display, clock and tick modules and cannot be driven or tested in isolation. The frame logger should log exactly what it is handed about each presented frame. The line format must stay the same, and the formatting should be reusable.

Right now show_frame_log::frame ignores its pixel argument. It checks the global frame_buffer, then records platform_ticks(), tick_count.load() and that buffer. That is why this file includes control/tick_clock.h, display/display.h and pc/host/clock.h. The timestamp and tick are also sampled here rather than at the moment of presentation, so they can drift from the frame they describe. I want the caller to pass a presented_frame carrying drawn, platform_tick and show_tick. The logger then records exactly those values, and it skips the record when drawn is null, which replaces the old frame_buffer check. With that, all three includes can go.

I'm also pulling the fprintf out of write_hashed_lines into a free write_frame_log_line, keeping the format: a signed 64-bit tick, a signed 32-bit tick, and a zero-padded 16-digit hex hash. A test can then check a line's exact text without going through the slot ring. Error handling stays the same: a negative return sets write_error_ from errno, falling back to EIO. The header needs the new declaration and the presented_frame type. Every caller of frame() has to build that struct, and I still need to check where that is. Tests should cover a null drawn pointer producing no record, and exact line output, including a negative platform tick.